The undo record a sync run writes is built whole in memory and written as indented JSON. For a run with a great many actions that is a lot of memory for no gain. It should instead be written compactly, in pieces, and still be plain JSON that any reader parses to exactly the values kept. That includes odd file names with quotes, control characters, emoji and undecodable bytes. Records written indented by earlier versions must still read. The stamps kept for copied files should be those of the files on disk, to the nanosecond. A run must still leave alone anything that changed after its plan.

Today each action becomes a QJsonObject through ActionToJson, with OrNull turning an empty string into null. The whole record is then assembled as one document and written out. A run of many actions therefore exists twice in memory, once as RunActions and once as a JSON tree, before the bytes go to disk. I want the record streamed. The natural place for that is ReplaceFileAtomically. I give it an overload that takes a producer, which is called with a FileChunkWriter and pushes bytes as it goes. The existing QByteArray overload becomes a one-line wrapper around it. WriteTemporary then calls the producer instead of writing one buffer. It has to remember the errno of a failed WriteAll and report it, falling back to EIO when the producer gives up for its own reasons.

On the record side, a small streaming writer buffers output and hands it over in chunks of about 256 KiB. It tracks commas and whether it is inside an array, and once a write fails it keeps refusing. I could emit my own idea of compact JSON, but I would rather emit exactly what Qt's writer gives for the same values: keys in sorted order and strings escaped the same way. That gives me a cheap and strict check, because parsing the bytes and writing them back compact must reproduce them byte for byte.

Escaping is where the edge cases are. Quote, backslash, \b, \f, \n, \r and \t get their short escapes, and other control characters get \u escapes. Ordinary non-ASCII text such as Japanese, and emoji as valid surrogate pairs, goes out as UTF-8. A name with undecodable bytes is kept as unpaired surrogates, and those must come out as \u escapes, never as broken UTF-8, so that any JSON reader accepts the file. The field layout stays as it was. Deletes always carry "trash", which may be null, and "goneForGood". Copies carry "source" and "replaced", plus "replacedTrash" and "goneForGood" only when they replaced something. Numbers are 64-bit, and they include negative folder times and nanosecond mtimes near 1.7e18.

The stamps need work too. AddCopies currently looks up every done action with StampAt after the fact. That can disagree with what the copy actually wrote, because a file system may round the time it was given. So the copier should report what a regular file's copy left in place: its size and its modified time in nanoseconds as stored. I pass that through a CopiedFile out-parameter on CopyFile and CopyRegularFile, with a known flag that stays false for anything else. AddCopies uses the reported stamp when it is known and falls back to StampAt otherwise.

For tests, one builds a record with every awkward case. That covers a name full of escapes and undecodable bytes, a delete with and without a trash path, and copies that are unreplaced, replaced with trash, and replaced gone for good. The test checks that the saved file has no newline and parses, and that it equals Qt's compact output. It also checks the null and missing keys, then reads the record back field by field, with source compared only for copies. Finally it rewrites the file indented and reads it again. A second test exports 3 files and then 100, so that both the one-by-one and the two-thread paths run, with sub-second mtimes. It expects each action's stamp to equal both the destination's and the source's stamp on disk.

A third test pins the plan-stamp checks to the nanosecond. Between preview and run, the hook makes several changes: a same-size edit to a destination, a source edit with a nudged nanosecond, a file appearing where the plan saw none, and an edit to a file due for deletion. The run must leave all of them untouched and report exactly the matching PlanStampText errors, while a plain copy still goes through.